Right now the zip listing only believes an entry's Unix file type (link, device, fifo, folder) when the archive says it was made on a Unix host. An archive that names MS-DOS, BeOS, AtheOS, Atari or some other system can carry a link or device mode that unzip will still honour on unpacking, and our checks wave it through as an ordinary file. Any link or special mode should be refused whatever system the archive names. Plain DOS archives with no mode set must still be accepted. The installer also needs a way to learn the total unpacked size the archive states.

Today listZipEntries reads byte 5 of each central directory header as the host system. It decodes the high half of the external attributes as a Unix mode only when that byte equals kUnixHost (3). For any other host, isSymlink and isSpecial stay false, and isDirectory depends only on a trailing slash. The trouble is that unzip applies that mode for several other hosts too, and zippers on non-Unix systems write it as well. An archive can therefore hide a symlink or device just by naming BeOS or Atari.

The simplest sound rule is to always read the mode and trust whatever file type it names. I could widen the host check to a list of known hosts instead, but that list would have to track unzip's behaviour, and leaving one host out puts back the same gap. Reading the mode unconditionally closes it whatever host is named. DOS archives usually leave the high half at zero. A type of 0 counts as neither link nor special, so they still pass, and their folders are still found by the trailing slash. A stray directory type also marks an entry as a folder on any host. Both kUnixHost and the host variable become unused, so they go.

Separately, the installer already sums the stated uncompressed sizes in a local helper. It now wants that sum before unpacking, for its size and disk checks. I'll move the summing here as statedUnpackedBytes, declare it in the header, and have the installer call it. The tests should build entries with other host bytes. A DOS file and a DOS folder with mode 0 should be accepted, and so should a BeOS file. A symlink mode should be refused under BeOS, AtheOS, Atari and DOS, and a BeOS device mode should be refused as well.